The class view ("Klasse zeigen …") can only be started from the main window. A teacher working in the analysis window has to switch back to the main window to show the class the devices and address. The analysis window should offer the same "Klasse zeigen …" in its view menu, with Ctrl+K, and it should start the same class view the main window uses.

Today the main window (TForm1) owns the class view. ShowClassView creates it, and the existing test shows Ctrl+K starts it there. The analysis window has no way to reach it. Its view menu holds only "Alles zeigen", "Achsenbereich …" and "Beamer". The analysis window should not build its own class view, because there must be one instance tied to the main window's devices and recording. So I follow the pattern it already uses for windowPart and openWindowPart. I give it a std::function callback, which TForm1::ShowAnalysisWindow wires to ShowClassView. The action invokes that callback only if it is set, so an analysis window built standalone in tests does nothing rather than crashing. The action is built by hand with the object name "classView", the shortcut Ctrl+K, and a lambda. It goes after "Beamer" in the view menu, so the menu test in the analysis window tests must expect the extra caption.

In this test I record a one-run experiment and show it with ShowRuns, which should create form->analysisWindow. I trigger its classView action, then assert that form->classView is set and its title is "Klasse zeigen". That pins down that the callback really reaches the main window's class view.